When many replies stream at once, readers hold the row cache's lock nearly all the time. A worker that has just read rows and wants to store them in the cache can wait behind those readers for as long as new replies keep overlapping. Storing should not starve under heavy read load. A waiting writer should get the cache before readers that arrive after it.

RowCache guards its index, count and size with a mutable std::shared_mutex. Replies take it shared to look rows up, and a worker takes it exclusively to insert what it fetched. On this platform the default readers-writer policy lets new readers in while a writer waits. Under constant overlapping reads, the exclusive lock is probably delayed for as long as reads keep overlapping, so freshly read rows are not cached and the misses continue. std::shared_mutex gives no way to choose the policy. So I wrap a pthread_rwlock_t in a small non-copyable class. Its constructor sets PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP through pthread_rwlockattr_setkind_np, and its destructor destroys the lock. The class exposes lock, unlock, lock_shared and unlock_shared, so the existing lock guards over m_lock should compile unchanged. That still needs a check across RowCache's source.

The nonrecursive writer preference means a thread holding a read lock must not take it shared again while a writer waits, or it deadlocks. I need to confirm that no RowCache path re-enters the shared lock. The header now includes pthread.h. A test should hold readers in a loop, start one insert, and check that the insert finishes within a bounded time. It should also check that reads and inserts on their own behave as before.